Reading a catalogue line by line has no upper bound today. A file with no line breaks, or one huge line, is pulled whole into memory before anything is reported. Lines longer than a fixed limit (1 MiB for the import command) should instead stop the read with a clear error naming the file and line number. Nothing from the offending line should reach the readers.

Right now LineSource::next searches each buffered chunk for '\n' with memchr. When it finds none, it appends the whole unread chunk to the output string and refills, so the string grows with the line and nothing caps it. I want the constructor to take a longest-line size and check each piece before appending it. The length is the distance to the newline or, failing that, the rest of the chunk. If it exceeds max_line_ minus what the line already holds, I count the line, set a sticky too_long_ flag, clear the string and return false. Writing the comparison as a subtraction from max_line_ avoids overflow when adding sizes. Since the flag is sticky, every later call returns false at once, so callers see it like an end of input. They must then ask too_long() the same way they already ask failed(). The line number still advances, so the message can name the offending line.

Callers in the import command need a shared check that reports cannot_read or line_too_long with kMaxLineBytes. The fuzz harness should use short limits and assert that no record's line number reaches the line that was too long.